Every key-server request made through PublicKeyLookup rebuilds the TLS setup from scratch. That means a new OpenSSL context and a fresh load of the trust store, including a parse of the operating system's root certificates. It happens even when the same lookup, or one of its copies, is used many times. That repeated cost lands on every fetch.

The TLS context and trust should be built once and reused for later exchanges, and copies of a lookup should share them. Calls must still be possible from several threads at once. Failures should keep returning an empty result, as they do today.

Today SSLClient::get builds an ssl::context, calls configureTrust with the options, and then runs a single SSLClientImpl exchange on a local io_context. PublicKeyLookup::post rebuilds the options on every call from the trust store's TRUST_ANCHOR_ALIAS chain and hands them to get. As a result each request pays for a context and a root-store parse, and nothing carries over between requests.

I will make SSLClient an object that owns the context behind a pimpl Context holding the ssl::context, plus the timeout. Its constructor may throw std::runtime_error, and a const exchange() does what get did, with the same validation and logging. get stays as a one-shot wrapper. It catches a constructor failure, logs it and returns an empty string, so it keeps its no-throw contract. I could have cached contexts inside get keyed by the options, but that would mean comparing certificate lists and managing a global cache. Letting the owner hold the client is simpler.

A configured context that is only read is shareable across threads in OpenSSL, so exchange can be const and concurrent. In PublicKeyLookup, a shared Transport holds a mutex and a shared_ptr<const SSLClient>, built lazily on first use. Copy assignment now shares it, and move assignment hands it over. A moved-from lookup has no transport and falls back to a per-call client. If the trust store throws, the error passes through and nothing is cached, so the next call retries. A context failure is logged, yields a null client and an empty response, and since the cached client stays null it is also retried on the next call. The class comment, which today says there is no shared state, needs updating. While here, I will set TCP no-delay after connect so the request is not held by Nagle behind the handshake's last flight.

Tests should cover several things. Repeated exchanges on one client still verify the server. Copies reuse one client. Concurrent exchanges on a shared client succeed. get still returns an empty string on failures.